Saving an edited trainer writes its bytes to the ROM, but the save leaves no labelled record behind. Other saves (trainer banks, battles, maps) are moving to labelled, recorded commits. Trainer saves should do the same, so each one carries a label and can be traced afterwards.

Today writeTrainer reads the file again, plans the trainer write, and hands the plan to applyWritePlan. It returns only the bank's relocations and repack, or a failure. It takes no label, and the caller learns nothing about the save as a recorded step. writeBankChange, writeBattles and writeMapEdits are all getting a label and CommitOptions and are moving to commitSave, which takes the path, the image that was read, the plan and the label. The trainer save should follow the same shape, so I add label and options (defaulting to {}) to the declaration. The commitSave call goes where applyWritePlan is, and its Commit goes into the BankSaved it returns.

BankSaved gains a commit field. The brace initialiser in planTrainerWrite therefore needs an empty third member. The leftAlone path still returns its failure after a successful commit, since the edits that were written stay written. Every caller of writeTrainer needs to pass a label. Tests should check that the returned commit is filled in, and that a commitSave failure comes back unchanged.